When the DDE window is recording with auto update on, it keeps a row for every hand-over. Some of those rows come from a single poll, or from a cycle whose record file could not be opened. Those rows exist only in the window's grid. Closing the program today asks "记录未保存，确认退出吗？" only when a patrol page holds unsaved rows, so these grid-only rows are lost without any warning. The exit prompt should also appear when the grid holds such rows. The prompt should stop appearing once the operator has exported the rows to Excel or cleared them. A failed export leaves the rows unsaved.

Today CMainFrame::ShutDown decides whether to ask by looking only at m_bUnsaved, which tracks the patrol pages. In DataPhase the DDE dialog advances m_nDdeRow only when m_bRecord and m_bAutoUpdate are both set. Without auto update the next row overwrites the current one, so the grid shows only the latest row. CPollPage::PublishRecord writes to the record file only during a running cycle with recording on and the file open. A single poll, the last address after Stop, or an unopenable file all send the row to the DDE window alone. The grid can therefore pile up rows that nothing else holds, and nothing tells shutdown about them.

The dialog cannot work out where a row came from. I could have it check the page's run state or whether the file is open, but that couples it to page internals. Instead I'll have PublishRecord compute its toFile condition once, before it hands the row over. It then sets a shared flag on the app state saying whether this row also goes to disk. The dialog reads that flag when it keeps a row. If the row isn't in a file, the dialog sets a second app-state flag meaning the grid holds unsaved rows. It then resets the per-row flag so a stale value can't carry over to the next hand-over. ShutDown ORs the grid flag into its existing unsaved check and reuses the same message, so there is no new text.

Edge cases: a row that only overwrites the previous one (no auto update, or recording off) isn't kept, so it must not set the flag. OnSaveExcel should clear the flag only after SheetExportExcelBook succeeds. On failure it shows the error and returns early, leaving the flag set. A cancelled file chooser already returns before either path. OnClearData is the operator deliberately letting rows go, so it clears the flag too.

Other changes: both new fields need defaults in CAppState and resets in ResetRunState, and the grid flag also needs a reset in the frame test fixture. The test DdeSink should record the per-row flag at each hand-over so the record tests can assert it. It should be true when the cycle writes the file, and false for a single poll and for a file that couldn't be opened.

Tests: a parameterised case in the DDE window tests covers recording with auto update and no file (unsaved), rows also in the record file, auto update off, and recording off. It also covers a successful export, an export to a nonexistent directory (still unsaved), and clearing with OK. A shutdown test should check that the grid flag alone triggers the prompt, that Cancel keeps the program running, and that no box appears once the flag is false.